The video sub-windows can only show the whole picture. There is no way to enlarge part of it for a closer look at a number plate or a face. The page should be able to turn on digital zoom for a stream, either by naming a region of the picture or by letting the user work with the mouse. In zoom mode the user should drag a rectangle over the video, see it while dragging, and have that region fill the sub-window. Turning the wheel should zoom in or out around the pointer. Outside zoom mode, clicks must still select sub-windows as they do today.

Today the surface widget does no mouse handling of its own. It overrides event only to emit windowChanged on a WinIdChange. Clicks fall through to the player widget underneath, which uses them to select a sub-window. The page is getting enableZoom and disableZoom, and those will switch a stream into zoom mode. The surface therefore needs to know about that mode and turn mouse gestures into requests: a dragged rectangle, and wheel steps at a point. It should only report these. The stream owns the zoom region, so the surface emits zoomDragged with the area in surface pixels and zoomWheel with a point and a step count, and leaves the mapping to picture coordinates to whoever listens.

Every override checks m_bZoomMode first. When it is off, or when the button is not the left one, the override calls the QWidget base, and selection keeps working unchanged. For the visible rectangle I am using a QRubberBand. With an X sink, GStreamer draws straight into this native window and Qt never paints it, so a painted overlay would be hidden under the video. I give the band its own native window so it sits above the video. I create it lazily on the first press. When zoom mode is turned off the band is hidden and the cursor goes back to an arrow. In zoom mode the cursor is a cross.

There are a few edge cases. I clip the dragged rectangle to rect() so it cannot reach past the surface. A near-click gives a tiny rectangle, so I only emit when the area is at least 4 pixels wide and 4 high. Touchpads send angle deltas smaller than one notch, so I add them up in m_nWheelDelta and emit whole 120-unit steps, keeping the remainder. Positive steps mean closer. Move and release do nothing unless the band is visible, so a drag that began outside zoom mode is ignored.

Someone still has to connect the signals. The stream or player probably needs to turn the surface rectangle into a normalised region and call setZoom, and change the zoom around the pointer on a wheel step. A test should check that a region sent by the page shows the matching colour bar, letterboxed, and that getPlayInfo reports zoomMode and the region. It should also drive a mouse drag and a wheel turn on the surface and check the region that results.